Callers outside the cell store have to juggle a cell's image and its path separately, and can't simply ask whether a cell holds an image. That leaves room for a cell whose path points one way while its picture shows another, and it fires stray change notifications. Placing and removing an image should each be a single step that keeps the path and picture together. Doing so should notify listeners once and leave the cell's text alone.

Today the store keeps a cell's path and its decoded picture in the data slot, with CellData and CellPicture reading them back and setCellData accepting either a path or a QImage. Anything placing a loaded image, like the wall fill or the preview hand-off, probably sets the path and the picture as two writes. Each write probably notifies the change listener separately, and there is no direct way to test whether a cell holds an image. I want setImage(row, col, image, path) to store both in one go, clearImage to drop both, and holdsImage to answer the question. A cell given only a QImage through setCellData, a hidden image with no path, still counts as holding one.

The text is a separate slot, so clearing an image must leave it untouched. The test should pin down the following. holdsImage is false for a text-only cell. After setImage, both the path and the picture read back. After clearImage, the picture is null but the text remains. The listener sees exactly one change for each operation, in order: (1,2) for the text, (1,2) for setImage, (0,0) for setCellData, and (1,2) for clearImage.